Some WAV and AVI files are whole on disk but carry a length of 0 in their headers. A writer that streams its output, or one that never went back to fill in the sizes, leaves them that way: a stereo WAV's data and RIFF lengths, or a raw AVI's movi list length. The encode tool's check for cut-short files reads those zeros as "the file holds nothing" and refuses the file with exit code 3. Such files should be encoded through to their real end, so that every track comes out at the source's full length.

Before the encode tool hands a source to the parser, it runs a judgement over the RIFF chunk headers, RiffCutShortReason. For an AVI, JudgeMovi walks the movi list up to the end that the list's own length gives, descending into a rec list where the file groups its media. It returns a refusal if the first media chunk runs past the file's end. When the movi length is 0, the walk never finds a media chunk. The same likely happens to a WAV whose data length is 0. The file is then judged as holding nothing and refused. That is the exit 3 users see, even though every byte of the media is present.

The deeper fault is that the judgement trusts lengths that writers often leave as placeholders. They can be 0, 4, or garbage after an unpadded odd chunk. My approach is to make the walk say whether it really followed the chunks (whole, none, or lost). Once it cannot follow them, because of a code that is not printable text or a layout it cannot make sense of, it leaves the file to the parser. Only a file certainly cut before its first sample is refused. I also want After to tolerate writers that leave an odd chunk unpadded: a pad byte is zero, and a chunk code never starts with zero. I prefer this to special-casing "size == 0". That case alone would miss the size-4 and JUNK-only or empty rec-list layouts, and it would keep the walk brittle.

There are edge cases to cover. These include a movi of 0 or 4, an empty rec list, a rec list holding only JUNK, an odd-length MJPEG picture, a missing idx1, and a WAV with only the data length zeroed versus one with the RIFF length zeroed too. The unit helpers need a layout builder for AVIs, a way to stamp a length at an offset, and a Judge that sees only a file's first bytes. The fuzzer should also assert monotonicity: a refused file cut one byte shorter must still be refused, so loosening the check never lets a truncated file through.

The end-to-end test should make real files with ffmpeg. One is a 2 s stereo PCM WAV; the other is a 2 s rawvideo/PCM AVI. The test then zeroes the WAV's RIFF and data lengths (checking that "data" sits at 36) and the AVI's movi length. It runs medlark_encode.exe on each, expecting exit 0 and an output file, and probes that file with ffprobe. That pins down that every expected track (aac, or mpeg4 plus aac) exists and lasts about 2 s. A file that was only partly read would fail that check.